The atlas's index for offering the closest names to a misspelt one is changing: instead of a name tree, it becomes a bytewise-sorted list of each place's folded own name and ASCII name, each listed once. The damaged-file test still checks the old tree and must now prove that a file whose list repeats a name is refused on load.

Today the table of damaged files in DamagedFilesAreRefused has a case that patches the name tree root's firstChild to 0 and expects "not a tree". That record type, the nameTree header field and that check are all going away, so the case would no longer compile or mean anything. The reader will now check the near names section for fit and order with an adjacent_find using >=, so an equal neighbour counts as out of order. It reports one combined message, "has its search keys or near names out of order". So the existing key-order case should match on just "out of order", since its old text no longer occurs.

For the new case I copy the second near name's TextRef out of the real file and write it over the first entry. The first two entries are then the same name, and only the >= test catches that, where a plain > would not. This relies on the real atlas having at least two near names, which it surely does. The test pins down that a duplicate name is refused and that misordered keys are still refused under the combined message.